Signing in can store a session record that no later command can read back. This happens when the gateway's principal is nested deeper than the reader allows, or makes the file larger than the home-file limit. Later commands then silently behave as "not signed in". Login should refuse such a record before storing it, and say why.

Today login builds a SessionFile and hands it straight to write_session_file. read_session_file returns nothing for a file that is too large or unusable, and the reader fails on a principal nested past its depth limit. So a gateway answer nested 127 deep, or one 2 MiB in size, gets written and then reads back as "not signed in". Probing by writing and reading back would touch disk. Instead I want a pure check in the session-file header. It serializes the record and measures the text against platform::kHomeFileLimit, then checks its nesting against json::kMaxDepth. It reports which of the two it would be, so login can give a specific message. Depth is measured on the serialized text, because the principal sits inside the file's own object.

The edges matter. A principal nested kMaxDepth − 1 deep must pass, and kMaxDepth must fail. A file of exactly the limit passes, and one byte over fails. The test should check that whatever the check accepts really does read back after writing, and that whatever it refuses does not.